The careful way the preferences store writes its file lives only inside PreferencesStore::write. That routine makes the config folder if missing, refuses FIFOs and devices, keeps the owner able to read and write, uses an all-or-nothing save, and catches a full disk. Other places that need to write a whole text file would have to copy all of it or go without it. I want that write available as one shared routine in the preferences file-access code, with the store's behaviour and error messages unchanged.

Today PreferencesStore::write does everything itself. It builds the folder with QDir::mkpath and asks prefs::unsafeToWrite whether the path is a regular file. It fixes the owner read/write bits on an existing file, then writes through a QSaveFile. It flushes by hand before commit(), because of QTBUG-75077, and collects a reason string in `why`. The only store-specific parts are the serialised text from prefs::write and the wrapping "Could not write preferences file %1: %2" message. Everything else is generic file handling that sits next to unsafeToWrite, so I'm moving it into that file-access code as writeFile(path, text). It returns an empty string on success or the reason otherwise. The store's write then becomes one call plus the same wrapper.

I'm keeping the order of checks exactly: mkpath first, then the regular-file check, then the chmod of an existing file, then open, fixing the save file's own permissions, write, flush, commit. Each failure returns early instead of setting `why`. The reason strings stay the same, so callers see identical messages. One small difference is that the text is now serialised before the folder is made rather than after the open, which is harmless. The file-access code needs QDir and QSaveFile includes, and the store drops QSaveFile. Tests should pin down that a missing folder gets created, that a FIFO is refused without blocking, and that a read-only existing file ends up owner read/write. They should also check that a failed write leaves the earlier content intact.